The render command's option handling is a hand-written loop with its own tables, its own duplicate check and a special case for --normalize. Any other command-line entry point in the project would have to copy all of it to behave the same, and the copies would drift. I want the rules in one reusable place, with the render command's behaviour unchanged: every option, error message and edge case works as it does now. The --block upper limit should also come from a named shared limit rather than a bare number in the parser.

Today parseCommand builds two maps of lambdas, one for valued options and one for flags, plus a set naming the only repeatable option, --param. It then walks the arguments itself. A "--name=value" argument is split at the first '=', but only when it starts with "--". A seen map counts every name and rejects a second use unless the name is repeatable. --normalize is handled on its own: it takes an inline value, or the next argument if that parses as a number, and otherwise falls back to kDefaultNormalizeDbfs. Flags reject inline values. Valued options take the next argument and fail with "needs a value" if it is missing or empty. A leading '-' other than kStandardStream is an unknown option, and anything else is an unexpected argument with the hint about --input and --midi.

None of that is specific to rendering except the option table and the hint text. So I will use a general parser object. Each option is registered with its handler: valued, flag, or optional-value. For the optional-value kind, a predicate decides whether the next argument is consumed. The hint is passed to the parse call as a suffix. That keeps the --normalize rule, "take the next argument only if it is a number", in the render command where it belongs, not hard-coded in the parser. I could have kept the maps and only moved the loop into a helper. But two maps plus a set for repeatability are awkward to pass around. Registering through calls lets the repeatable bit go with the --param registration as an argument.

The seen map also answered two later questions: were --plugin and --lv2 both given, and was --gain given alongside --normalize? Once the parser owns the counting, that map is gone. So the --plugin, --lv2 and --gain handlers set plain booleans, and the later checks read those instead. The behaviour is the same, because a handler only runs when its option appears. Duplicates are still rejected by the parser before a second call could happen, assuming it keeps the "given twice" rule. That needs checking in its implementation.

The block-size bound becomes kMaxBlockSize instead of the literal 8192. I believe the constant comes from the plug-in header, which is why parseCommand now includes it. I still need to look that its value is 8192, or that a different value is intended, so the accepted range does not change by accident. The std::functional, std::map and std::set includes are no longer needed here, and std::optional is, for the optional-value handler's argument.

Several edge cases must survive the move. "--normalize=-3" has to take the inline value and never look ahead. "--normalize" at the end of the arguments, or followed by something like "--quiet", must use the default. "--normalize" given twice must still be rejected. An inline value on a flag, such as "--quiet=1", must fail. "--input=" with an empty value must fail. Inline splitting must still apply only to arguments starting with "--", so "-h=x" is not treated as a value. kStandardStream as a bare argument must give the unexpected-argument message with the hint, not "unknown option".

Tests for parseCommand should pin down each of these messages and cases. They should also cover --param repeated several times giving several settings, --plugin with --lv2 failing, and --gain with --normalize failing in both orders. A --block value at the limit should be accepted and one past it refused. Separate tests for the parser itself would help future callers too.